When the acquisition thread of a TarnSource fails, the error the flow raises does not always say which node failed. A failed read already names the node, but a failure of the thread itself does not. Every acquisition failure should name the node, with the prefix never doubled.

Today both Process (on EndOfData after kFailedRead) and TearDown (for a failure that was never told) pass acquisition_.Failure() straight to ThrowFlowProcessError. A read failure goes through ReadFailed, and the header comment says that gives "TarnSource node <id>: Tarn Driver error: ...", so that text already carries the node. A failure of the acquisition thread itself, probably an exception caught there, reaches Failure() with no node name. With several sources in a flow, that error cannot be traced to its node.

I could add the prefix where the thread records its failure. But the two throw sites share one need, so I'll give TarnSource a small AcquisitionFailure() helper. It builds "TarnSource node " + id + ": " and adds it only when the text does not already start with it. I check with rfind(prefix, 0) == 0 so read failures are not prefixed twice. Both throw sites call the helper, and the header declares it. Tests should pin two cases. A thread-level failure gets the prefix once. A driver read failure keeps its single prefix, whether it surfaces in Process or in TearDown.